The project's source is wrapped at a narrower width than we now want, and it is not wrapped consistently: some lines run past any limit while others are broken awkwardly mid-expression. We want the whole tree, this benchmark helper included, reflowed to one wider limit by the formatter, with no change in behaviour. That gives shorter diffs, code that reads cleanly, and a format check that passes.

In this benchmark file the code is correct but wrapped to the old width. The `BenchFolder` constructor puts its member initializer on a continuation line. In `saveFile` the ternary that picks `makeGeneralBlockSave` or `makeSyntheticSave` is split across several lines inside the `withDsvFooter` call, and the `std::ofstream(...).write(...)` chain breaks in the middle of the argument list. The cause is the column limit, not the logic. Other files show the same thing: lines that ran over the old limit, such as the `ToneCurve` initializers and the `cellEnd` computation, were never brought into line. Hand-editing a few spots would leave that inconsistency in place, so I'd rather raise the limit in the formatter configuration (that still needs a look) and rerun the formatter over every source and test file.

The edge cases are the formatter's own choices. A long constructor initializer may now go one per line. A braced initializer that no longer bin-packs, like the `PictureView` one, spreads one argument per line. The formatter now chooses to break before `.write`. Those choices are acceptable as long as tokens are unchanged. Nothing functional moves: the `made` cache, the file naming and the bytes written stay identical. To pin it down, the existing tests and benchmarks should build and pass unchanged, and a format check run against the tree should report no differences.